The main bar's popup menu offers no way to keep what a search found. Once results appear in the grid, the only thing a user can do is open hits one by one. Users want to save the results to a file, either every row or only the rows they have ticked, as CSV, JSON or HTML. The command should sit in the popup menu and also answer to the usual save shortcut (Ctrl+S) without opening the menu. Tests need a way to supply the target file instead of a real file dialog.

Today BuildPopupMenu builds the popup with Always on Top and Auto Hide, a separator named N1, then Help, About and Exit, each wired to a public click handler. Nothing lets the user export the table that searchControl_->Table() holds. The saving itself probably belongs in the results code, in a SaveResults function declared in app/results/SaveResults.h. That header also supplies TSaveChooser, the hook that picks the file. So the form's part is small. It needs a menu item, a handler SaveResults1Click that passes the table, the chooser and a desktop shell, and a setter SetSaveChooser so tests can inject a chooser.

I put "Save Results…" after N1 and follow it with a new separator, N3, so it stands apart from Help, About and Exit. I give it QKeySequence::Save as its shortcut. A shortcut on a menu action only fires while that menu is open, so I also add the action to the form itself with addAction, and then Ctrl+S works with the menu closed. The handler does not copy the way About1Click passes the shell, since About1Click hands over shell_ as it is, even when it is nullptr. It uses shell_ when one has been set and DefaultDesktopShell() otherwise, which means including app/widgets/DesktopShell.h. The shell is probably used to open the saved file afterwards, but SaveResults needs a look to confirm that. An unset saveChooser_ should fall back to the file dialog.

A test should check that an action named SaveResults1 exists in the popup, sits between N1 and N3, and has the Save shortcut. It should also check that the action is attached to the form itself, and that calling SaveResults1Click with an injected chooser and shell writes the table through them.